The data-driven test tables in this test file are not laid out the way the project's formatter wants. Running the formatter over the file rewraps many of the `QTest::newRow` rows in the composition, length and picker data functions. That leaves noise for anyone who formats before committing and makes a formatting check disagree with the tree. Please bring the file into line with the formatter's output, with no change to any test name, value or expectation, so that formatting the file again leaves it untouched.

The composition data function builds its rows as long `<<` chains. Each row holds a zone name, a `QDate`, a start string, an end string, and two expected instants built with `jst(...)` or `utc(...)`. The current wrapping is a mix. Some rows keep the row name and the first four values on one line and push the expected instants to a continuation line aligned under the first `<<`. Others put the name alone on a line and wrap the data in the middle of the expected pair, so one `jst`/`utc` call sits alone on the last line. The length data function puts each row on a single line, for example "01:00" << "25:00" << true. In the picker data function, the "years back" row is wrapped differently from the rows around it.

The formatter rejects this layout. It probably treats two string literals next to each other in a stream chain as a place where it must break, so it always puts a break between the start and end strings. That explains why even the short length rows are not allowed to stay on one line. Once that break is forced, the rest of each row is packed again. The name goes on its own line when it does not fit. The zone, date and start share one continuation line, and the end string and both expected instants share the next. For "years back" the formatter wants the name alone and the whole data list on one continuation line, matching the neighbouring rows that are already written that way.

I could hand-edit the rows into a layout I like better, perhaps one row per line, or put the format-off markers around the tables. Hand layout would be undone by the next format run. Disabling the formatter for these blocks would create a special case that later rows would drift from. Taking the formatter's output as it is keeps the file stable under repeated runs, and that is the whole point. The break between start and end actually reads well: the time strings are split from each other, but each expected pair stays on one line.

I need to be careful about the content more than the layout. Every row name, zone variable, date, time string and expected `jst`/`utc` argument must keep its exact value and order, because QTest binds columns by position. A swapped or dropped value would either fail or, worse, test something different while still passing. The DST rows are the ones to check most closely: "Berlin, 02:30 skipped", "Berlin, 26:30 skipped", "Berlin, 02:30 twice", "Berlin, 26:30 twice", "New York, 26:15 skipped" and "New York, 25:30 twice". Their expected UTC instants are what the test is really about. The length rows must keep their `true`/`false` results, and the untouched picker rows must stay as they are.

Nothing else in the file should need to change. Other test files in the project may have the same pattern of adjacent string literals in `newRow` chains, so they probably deserve the same pass. That still needs a look rather than being assumed.

To check the result, I can run the formatter over the file again and expect no changes. The test binary should then pass exactly as before, with the same set of row names reported for composition, length and the picker tests. Since no behaviour changes, no new test cases are needed. The existing rows already pin down the late-night rollover, month and year ends, and DST gaps and overlaps.